When a point-value collection is read from a storage that has neither the points nor their values under the requested name, two "did not find" reports come out, one for the name and one for its "_val" companion. A single missing collection should be reported once, so users are not shown misleading duplicate messages.

QXReadPointValues reads the points under name and then, with no condition, reads the values under name + "_val". If the whole collection is missing, the storage probably reports the missing points, and then it reports the missing "_val" variable as well. The test I plan to add expects QXMemoryStorage::Read to report only "Did not find the variable V". I want a missing name and its missing values to count as one failure.

My fix is to read the values only when the points are not empty or when the storage contains name + "_val". This still catches the case where points exist but values are gone, so that gets reported. It also still catches values present without points, so the Collection constructor can flag the mismatch. Besides the case below, the only thing suppressed is the second report when both are absent. I will not check Contains(name) before the points read, because that would hide the one report the user does need. One case I accept: an entry that exists but holds zero points, with no "_val", is now silently read as empty. The test reads a QXPointValueCollection2D named "V" from an empty QXMemoryStorage and checks that Reports() holds exactly one line. I still need to confirm that Contains exists on QXDataStorage for every storage type.